The dialog for creating a new project is still called TFNew_Project. Its field label is the anonymous Label1, and the creation routine it calls is named in Create_Project style. Sibling dialogs are being moved to descriptive, conventional names, so this one should follow: a class name that says what it is, members named for their role, and the project-creation call in the codebase's camelCase style. Behaviour must not change. The window's object name and the widget object names stay as they are, so styling, lookups and tests that depend on them keep working.

Today the new-project dialog is the class TFNew_Project. Its constructor builds a title panel, a QLabel held in Label1, a QLineEdit E_New_Proj, and OK/Cancel buttons. It connects returnPressed and the OK click to Btn_OKClick and binds text indices 100 through 104 plus the hint at 108 through m_texts. Btn_OKClick hands the entered text to Create_Project and shows result.errorText through the message service when it fails. Nothing in it is broken. The names are the issue: the class name and Label1 say nothing about their role, and related dialogs are moving to names like OptionsDialog, GroupEditor and AboutDialog.

I rename the class to NewProjectDialog throughout its definitions: the constructor, Set_Lang, textIndices, showEvent and Btn_OKClick. The member-function pointers in the connect calls must name the new class too, or they won't compile. Label1 becomes m_nameLabel, because it labels the project name field. That means updating its creation, the layout insertion and the m_texts.text(…, 102) binding. I deliberately keep the setObjectName strings, "TFNew_Project" and "Label1". They are runtime identities that stylesheets, object lookups or tests may probably rely on, and the sibling renames keep them too: "TFAbout", "Image2" and "TFEtherCATSlave_Group" all stay. I also leave E_New_Proj, Btn_OK, Btn_Cancel and P_Title alone for now. They are still descriptive enough, and the siblings kept their button names as well, so changing them here would widen the churn for little gain.

The call to Create_Project becomes createProject. That function lives elsewhere, so its declaration, its definition and any other callers have to be renamed together. I still need to check every call site. The header for this dialog needs the class name, the member name and any forward declarations updated. Every place that constructs or holds a TFNew_Project, such as the main window or the tests, needs updating too, and I will search the project for the old names to catch them all.

One edge case is the text-index bookkeeping. textIndices still returns m_texts.indices() plus 105, 106 and 107, and renaming the label doesn't touch those. Another is that the m_state.text(result.errorText) path must keep working unchanged. showEvent still clears and focuses the field.

A test should pin down that a NewProjectDialog still carries the object name "TFNew_Project" and that its label is still findable as "Label1". It should also check that pressing Return in E_New_Proj triggers the same handler as clicking OK, and that textIndices still includes 100 through 108. If existing tests refer to the class by its old name, updating them and seeing them pass is the main evidence that behaviour stayed the same.